When a small word or letter in a screenshot comes from a browser, our second look at it, where we redraw candidate fonts at the picture's own pixel size and compare, often fails to recognise the right font. Browsers darken small antialiased text with their own gamma and contrast, so their strokes are heavier than the coverage our renderer produces with light or subpixel hinting, and the comparison penalises the true font. The own-size check should also recognise text drawn the darker way browsers draw it, for single characters and for words, without losing the cases it already gets right.

Today `ownSizeScore` and `ownSizeWordScore` go through each hinting mode in `kOwnSizeHintings`, skipping subpixel when `fringes_` is unset, and through a small range of ppem sizes. For each drawing they have not seen before, they make a black-on-white picture from the raw coverage with `pictureOf`, prepare it with `kDrawing`, and weigh it against the reference: the single prepared character in the first function, and each cut-out character in the second, whose scores are combined as a geometric mean minus a size-spread penalty. The coverage goes into the picture exactly as FreeType gives it, as 255 minus coverage.

The cause is that a browser does not paint that coverage as it is. For small text it applies a gamma and contrast curve that pushes partial coverage toward full ink. Our light and subpixel drawings therefore have the right shape but thinner, paler strokes, and after preparation the ink balance differs enough to lose against some wrong font. Full and unhinted drawings are not what browsers produce at these sizes, so I only try the darker version alongside light and subpixel.

I will weigh each light or subpixel drawing twice, once as drawn and once with every coverage c mapped to 255·(c/255)^0.7, and keep the better score as the existing `std::max` already does. A 256-entry lookup table built once keeps the per-pixel cost trivial. I am not replacing the plain drawing with the darkened one, because cases that pass today with light or subpixel hinting would then be at risk. I am also not adding darkening as another hinting mode in the outer loop, because the rasterisation is the same and only the painting differs. Redrawing would waste time, and the `seen` deduplication already keys on the raw coverage, which is right: the shade loop runs inside it. In the word function, the early exit on `worth`, the `continue` when the cut gives the wrong character count, and the spread calculation all move into the shade loop so that each shade is judged on its own. `sumLog` and `logSizes` are reset or overwritten for each shade, and `best` carries over between shades, so the pruning against `std::max(best, floor)` gets tighter for the second shade.

While I am in `pictureOf`, I want the glyph version to sit on at least its own height of paper, as the text version already does with `std::max(kMargin, height)`. Preparation weighs ink against the surrounding paper, and a fixed 4-pixel margin around a single glyph weighs it differently from a word. Both overloads gain a `darker` flag. I also rewrite the `kMargin` comment to say it is now a minimum.

Other code has to follow. The test helper `screenText` needs a way to produce browser-like pictures, so I add hinting code 4 for light hinting with the same 0.7 darkening, and I remap the ternary so that any code other than 0, 2 or 3 falls to light. The test comment listing the codes has to mention 4. Some line wrapping changes come along with this.

The test `SmallTextIsWeighedAgainAsItsRendererDrewIt` should gain darkened cases: a single serif character ("k" in DejaVuSerif at 16) and a word ("Wolf" in LiberationSans at 17). These pin down both the glyph path and the word path, and the existing cases guard against regressions from the new glyph margin. Cost is worth a look afterwards, since light and subpixel drawings are now prepared twice.